A few trash-store tests say what they mean in a roundabout way. The check that an untrusted directory-size cache is rewritten as a small regular file calls POSIX `lstat` directly. The concurrency test needs a dummy `TrashError` placeholder for each outcome and a hand-joined thread. The "nothing is old enough to remove" case only checks that the call succeeded and that the directory still exists. I want these tests to read plainly in Qt and standard-library terms, and to assert exactly what the store reports.

In the untrusted-cache test, the `directorysizes` branch uses `lstat` and `S_ISREG` to prove that the rewritten cache is a real file (not a symlink left behind by whoever planted the lie) and that it is under 1024 bytes. That is the only reason the file includes `<sys/stat.h>`. `QFileInfo` can state the same condition directly: not `isSymLink()`, `isFile()`, and `size() < 1024`. I have to keep the symlink check explicit, because `isFile()` follows links and would otherwise accept a symlink to a regular file. Building the `QFileInfo` once with `QFile::decodeName(path)` lets the two branches collapse to one-line checks.

The same test then calls `removeDeletedBefore` with a 2026 cutoff. It asserts only that the call succeeded and that `dir` still exists. What actually matters is that the store removed nothing, so I'll compare `removedCount` to 0 instead. The existence check is then redundant, because the following `emptyAll()` must report exactly one removal, and that only holds if the item is still there.

The two-store race test currently seeds `a` and `b` with `TrashError{}` only so they can be assigned later. It starts a `std::thread` that writes `b` by reference and joins it by hand. If `first.emptyAll()` threw, the still-joinable thread would call `std::terminate`. Running the second store through `std::async` with `std::launch::async` keeps the two calls truly concurrent and lets both outcomes be `const` and initialised directly. It also carries any exception through `get()`. This replaces `<thread>` with `<future>`. The existing assertions stay the same: no failures on either side, at least 20 removals in total, and both folders empty.